Deleting a site on a full disk is not covered by the full-disk test. Today nothing checks what the user sees, or what happens to the data directory, when removing a site fails to save the settings. The user should confirm once, get the settings-save error exactly once, and find the site list and every file of the data directory unchanged.

The full-disk test runs each operation in the site-gallery child process, where files may not grow past 8 bytes. For each one it checks the exact message boxes the user sees and that every file of the data directory keeps its bytes. It covers saves, image copies and build steps, but not deleting a site. A deletion has two outcomes to pin down. The confirmation box names the site, Garden, and warns that the directory data.path() + "site/" goes too. The settings save after it then fails. I add a "delete site" case that answers Yes to the confirmation and OK to the error, then calls btndeletesiteClick. The failed deletion must leave lbxsites with 1 entry, probably meaning the site is still listed.

The child hands its boxes back line by line, so the expected confirmation text is split on '\n'. The "Error encountered saving your settings! You may be out of disk space!" message follows it as the final line. The existing files comparison then checks that the site directory was not removed. That is probably the real risk, since deleting files needs no disk space. The main window code likely has to save the settings before it removes the directory, so the header comment now lists deletion too. QListWidget is included for the count check.